After Start on a month that does not comply, the department month workbook shows a warning naming the file the user should save. That name does not match the file Save actually writes, so the user cannot find their file. The warning must name exactly that file.

The main-window test opens SaveWorkXL, lets Start run on a non-complying March 2024, and captures the file name the warning gives as subject. It expects ShipFileTag followed by "-MARCH_2024.xls", and it never presses Save. So nothing checks that the name the warning gives and the file written are the same, and today they are not. The name Save writes carries an extra "05_" part before the month, which is probably the department's prefix. The cause is probably that the warning builds its own name instead of using the one the save path uses. I want a single source for the name, most likely the model's month-book file name, handed to the warning. Fixing the expected text alone would let the two drift apart again.

The test should do what the warning leads the user to do. Once Start has returned, it clicks cmdSave and then closes the window. It then pins two things. The subject must now be ShipFileTag plus "-05_MARCH_2024.xls". The Excel folder must hold exactly that one file, so a stray second file or a mismatch fails the test. The screenshot suite should also capture this warning so the wording can be reviewed.